A streamed run should keep enforcing the caller's stop request and time limit until the child has really ended, not only until its output reaches end of file. A child that closes its output and keeps running is currently not stopped in time. The run should also never signal a process group whose id may no longer belong to the child. That happens when the system reaps children itself (SIGCHLD ignored) and the wait for the child fails. Both gaps can hang a caller or hit an unrelated process, so tests should pin down the wanted behaviour.

As I understand `runStreaming`, it reads the child's output, hands each piece to `onOutput`, and watches the stop token and the time limit while it reads. After the child ends, it signals the child's process group so that anything the child started is ended too. The existing test `StreamingRunEndsWhatTheChildStarted` covers that last part. The weak spot is probably what happens after end of file. The run most likely assumes the child is finished once its output closes and then blocks in a plain wait. If so, a child that closed stdout but keeps running holds the caller for as long as it likes, and neither a stop request nor the limit reaches it.

The second weak spot is the group signal. When SIGCHLD is ignored, the kernel reaps the child itself, and the wait fails with no status. The child's pid may then already have been reused, possibly as another process's group id. Signalling that group blindly could kill something unrelated. The safe rule is to send no group signal when the wait did not actually collect our child. That means a copy the child left in its group survives in this case. That is the cost of not risking a stranger's group.

For the first test, I want a real child rather than a fake launcher, because the bug lives in how the launcher waits. The probe's "quiet" mode prints "waiting", closes its output, tells the test through the FIFO fixture that it has done so, and then sleeps 120 seconds. A stopper thread reads the FIFO and only then requests the stop, so the stop surely arrives after end of file. I expect `stopped` true, `timedOut` false, exit code 128 + 9 (killed by SIGKILL), and text exactly "waiting\n". A run that stopped watching would instead end after two minutes with exit code 0, which makes the failure obvious. The time-limit half uses a 2-second limit, which the probe's start passes easily, so the limit mostly expires after the output has closed. There is one edge case. If the probe is killed before it opens the FIFO, the reader thread would block forever. So after the run I open the FIFO for writing without blocking and close it again, which releases the reader. Here I expect `stopped` and `timedOut` both true and exit code 128 + 9.

For the wait-failure test, I set SIGCHLD to SIG_IGN, run the probe's "forkleave" mode, and restore the previous handler right away. The probe leaves a copy in its group and reports the copy's pid, which `childOf` extracts from the output. The test then checks that this copy was never sent a kill.

Checking that no kill was sent is subtle. SIGKILL acts at once, but teardown is asynchronous, so a killed process may still be present for a moment. I therefore read `/proc/<pid>/status`. A state of zombie or dead counts as killed, and so does the SIGKILL bit, bit `SIGKILL - 1`, set in either SigPnd or ShdPnd. A missing status file also counts as killed. Afterwards the test kills the copy itself and uses `endsSoon` to check that it goes away, so nothing outlives the test.

The launcher itself has to change to match. It needs to keep polling the stop token and the deadline while it waits for the child after end of file. It must also skip the group signal when the wait fails, instead of trusting the pid. The new helpers need `<fstream>`, `<string>` and the signal headers in this file, which I still need to check.